Bearer tokens for upstream registries are cached on disk and keyed only by the upstream URL and the scope. As a result, two mirror entries that point at the same upstream share cached tokens. This includes an anonymous entry and a logged-in one, or entries logged in as different users. A token one entry got with its own login can therefore be picked up and used by another entry that should never have it. Tokens should be cached per mirror entry, so that a token is found again only by the same entry, meaning the same prefix, user and upstream, and the same scope.

Today `cache_path` takes the upstream string and the scope, joins them with a newline, and names the cache file after the SHA-256 of that text. Both `mirror_token_store` and `mirror_token_load` pass the upstream through. Nothing about who obtained the token goes into the key. Any entry whose upstream string matches will load whatever token was stored for that scope, whether that entry is anonymous, logged in as another user, or listed under another prefix. The cache outlives the process on purpose, so the mix-up reaches later processes too.

The cause is the key itself, so I'll widen it. `cache_path` will take the `mirror_entry` and hash its `prefix`, `username` and `upstream` together with the scope, newline-separated as before. The prefix identifies the entry; the username separates logins on the same prefix. I could instead hash the password or a credentials digest. But the prefix and user already tell entries apart, and it is better to keep secrets out of the key. Naming the file after a digest still keeps upstream text out of paths. The separator is only unambiguous if none of the four fields holds a line break. I'll say so in the comment, and the config parser probably guarantees it, but that needs a look. I'll also return false when the entry or scope is null, not dereference them.

The public signatures of `mirror_token_store` and `mirror_token_load` change from an upstream string to a `const mirror_entry *`. Every caller in the fetch code has to pass its session's mirror entry instead of the upstream URL. That code probably has `s.mirror` at hand. The header declarations change as well. Existing cache files under the old keys simply stop being found. They expire and are harmless, so no migration is needed.

The cache test should store a token for one entry, for example prefix "corp/", user "reader", upstream "http://up", and read it back. It should then check that no other entry finds it: an anonymous entry on the same upstream, a different user, a different prefix with the same user, an empty prefix, and a different upstream. It should also check that a different scope misses. The existing checks stay: a token at or near expiry is not stored, and the folder's permissions and file count are unchanged. A small helper that builds an entry from three strings keeps those cases readable.